When reading a regular file fails because memory for its bytes cannot be allocated, the error reported is "the file is too large", which is easily confused with exceeding the caller's size cap. Out-of-memory should be reported as its own distinct error with a clear message, so tools and logs tell the two apart.

Right now readRegularFile catches std::bad_alloc around the read into c.bytes. It clears the buffer and sets FileReadError::TooLarge. TooLarge is documented as "larger than the caller's cap", so an allocation failure on a file under maxBytes gets reported as the cap being exceeded. A caller probably reacts to TooLarge by raising the limit or skipping the file, and neither fixes a memory shortage. I could widen TooLarge's comment to cover both cases, but then callers still can't tell them apart.

So I'm adding a separate NoMemory enumerator to FileReadError and returning it from the bad_alloc handler. describe gets a matching sentence. I'm also including <new> explicitly, since the file names std::bad_alloc. The switch in describe should stay exhaustive. Any other switch over FileReadError elsewhere still needs a look so it handles the new value. A test should pin down that describe(FileReadError::NoMemory) returns its own text. If it's practical to force an allocation failure, the test should also check that the returned contents have empty bytes and NoMemory rather than TooLarge.